Calling a TestSignal instance is slower than it needs to be. Each call goes through the classic tuple-and-dict calling path, so every `signal(t)` builds an argument tuple, and a keyword dict when keywords are used, before any work starts. TestSignal is meant to be called once per cycle inside simulation loops, and the sibling callables are being moved to the faster calling convention at the same time. TestSignal should take that same fast path. Positional, keyword and default `t=None` calls, error reporting, pickling and the `_rand_arr` field must behave exactly as they do today.

Today `ts_call` is registered as `Py_tp_call`. It takes `args` and `kwargs`, finds the payload with `self_of<PyTestSignal>`, binds `t` through `sig_call.bind`, and then runs its body inside `guard`. The body falls back to `wall_clock_seconds()` when `t` is missing or None, tries `call_fast`, and otherwise uses `call_generic`. None of that logic is wrong. The cost is in the entry point: CPython has to pack the arguments into a tuple for us.

I want the same shape the rate limiter, watchdog and constant detector are getting. The per-call work becomes a plain step function, `ts_step(PyTestSignal&, PyObject* const*)`. It receives already-bound arguments and no longer handles self lookup, binding or exception translation itself. Those jobs move into the shared templates. `vectorcall_slot<PyTestSignal, sig_call, ts_step>` serves the vectorcall path, and `call_slot<...>` stays in `Py_tp_call` for callers that invoke `tp_call` directly. Both paths then share one binder and one body, so they cannot drift apart. That is better than keeping a hand-written `ts_call` next to a new vectorcall entry. Because `guard` presumably lives in those templates now, `ts_step` drops its own wrapper. I should confirm that the template really converts C++ exceptions, since `wall_clock_seconds()` and `call_generic` can throw.

CPython finds a per-instance vectorcall pointer through an offset into the object. So the struct gets a `vectorcallfunc call` member with a default initializer pointing at the slot, placed first. `enable_vectorcall<PyTestSignal>(cls)` in module init presumably records that offset and sets the type flag; I still need to check how it computes the offset.

The default initializer has consequences. The member refers to `sig_call` and `ts_step`, so both must be declared before the struct. I move `sig_call` up and forward-declare the struct and the step function. Also, because `call` is now the first member, positional aggregate initialisation would try to put `table` into the function pointer. Both `emplace` in `ts_init` and the placement `new` in `__setstate__` therefore switch to designated initializers. This also helps pickling. An unpickled object is built through `__setstate__` rather than `__init__`, and the placement `new` reinitialises `call` along with the three objects, so a restored signal is callable through the fast path too.

On edge cases, `t` can be omitted, passed as None, given positionally or by keyword, and all four must give the same result as before. Extra positional arguments or unknown keywords must still be rejected by the same `sig_call` binder. A negative or huge Python int `t` should still reach `call_generic`. `_rand_arr` is still read on every call, so editing it in place between calls must stay visible. The `traverse_objects` and `clear_objects` helpers walk only the three `nb::object` fields through `for_each_object`, so the new plain pointer member should not affect GC.

Tests should pin down several things. `signal(5)`, `signal(t=5)` and `signal.__call__(5)` agree. So do `signal()` and `signal(None)`, given a tolerance for the clock. Bad arguments raise TypeError as before. An exception raised from the generic arithmetic path propagates as a Python exception and does not crash the process. A pickled and restored instance returns the same tuples as the original for the same `t`. Also worth checking is a call through an explicit args tuple and kwargs dict, for example via `functools.partial`, to cover the `PyObject_Call` path.